Each of the sample server's handler files (class life, school life, shop, and the backend itself) carries its own private copy of the same small helpers. These cover reading a string field from a request, reading the page number, slicing one page of a list, formatting the current time, and wiring a request type to a member-function handler. The copies have drifted in names and in small signature details, and every new sample area would add another copy. I want a single shared version that all these files use, with behaviour unchanged for the app talking to the sample server.

In the class-life file the anonymous namespace defines a page size of 10 and five helpers. `field(r, key)` returns the string under `key` in the request JSON, or an empty string when there is no JSON. `pageOf(r, key)` reads an integer page, defaults to 1 and clamps anything below 1 up to 1. `now()` formats the clock as "yyyy-MM-dd HH:mm:ss". `page(all, number)` copies the slice from (number-1)*kPageSize up to number*kPageSize. `install` also builds a local `on` lambda that binds a member-function pointer into `peer.setHandler`. The shop, school-life and backend files repeat the same logic under other names: shopField/shopPage/shopPageOf/shopNow, valueOf/pageNumberOf/pageOf/timeFromNow, and a `field` taking string_view. They also each have their own `on` lambda, and one of those uses `auto fn`.

The cause is plain copy-paste. It matters because the paging rules and time format have to stay identical across every list endpoint the app pages through. A fix in one copy could easily miss the others.

I'll move these helpers into the shared `sample` namespace, which already provides `answer` and `ok`. In this file that means `field`, `kPageSize`, `page` and `pageNumber` come in through using-declarations, and `now()` is replaced by `sample::timeText()`. School life needs a time offset in days, so `timeText` should take an optional days argument that defaults to now. The `on` lambda becomes a small `sample::Handlers<T>` object built from the peer and `this`. It must be callable as `on("TYPE", &T::member)` so the existing call lines stay as they are. Handlers that take an extra flag, such as FINDCLASSPOST/FINDMYCLASSPOST, keep their explicit `peer.setHandler` lambdas, because the member-pointer form doesn't fit them. I considered one shared page helper that takes the key name, as `pageOf` does here. Every caller passes "pageNumber", though, so a fixed `pageNumber(r)` is simpler. `dayFromToday` stays local: it uses a date-only format, and only this file needs it, along with its `kDay`.

Edge cases to keep exactly as they are now: a request without JSON yields empty fields and page 1; a zero or negative page clamps to 1; a page past the end returns an empty array rather than failing. The page size must stay 10, because `findClassPost` reports `kPageSize` as "pageSize" in its result. The class-life `now()` and the shared `timeText()` with no offset must produce the same "yyyy-MM-dd HH:mm:ss" text. That text goes into comment strings and "createTime".

Beyond this file, the shop, school-life and backend files drop their copies and switch to the shared names. The shared header and source need the new helpers and the `Handlers` template. The shop file should no longer keep its own page-size constant. I also need to confirm that `Handlers` accepts handlers declared with either the `Request`/`Reply` aliases or `PeerRequest`/`PeerReply`, since the files use both. The backend's old `field` took a string_view, so any call site there that passes a non-literal key needs a check against the shared signature.

Tests should cover paging through a list longer than ten items: page 1, page 2, a page beyond the end, a page number of 0, and a missing page number. The "pageSize" and "totalRow" values in FINDCLASSPOST should be checked too. A posted comment and a published post should carry a createTime in the expected format. The school-life activity start and end times should shift by the configured day offsets. Every registered request type should still reach its handler rather than the "99" default reply.